The helper that raises a thread's scheduling priority for audio work lives in the audio layer. Yet the network thread, which is the media clock, and the test IAX server and the test's spawned processes all need it too. It should become a shared media facility, so that non-audio parts can ask for that priority without reaching into audio.

Today ThreadPriority and raiseForAudio sit in the audio namespace under the audio header path. Inside this PortAudio backend, the input and output callbacks each raise their own thread once, through a static thread_local ThreadPriority initialised by raiseForAudio. They find the function unqualified because the file is itself in vocari::audio. The engine's networkLoop already calls audio::raiseForAudio. Now I also want the test IAX server's run loop and the forked test processes to raise themselves, and none of those are audio code. So the helper should move to media, next to VoiceCodec, with namespace vocari::media. Leaving it in audio and having more callers depend on audio would couple the wrong layers.

In this file the backend stays in vocari::audio, so unqualified lookup stops working. I qualify both callbacks with media:: and switch the include to the media path. Behaviour does not change: each callback thread still raises itself once, on its first call. Every other includer has to be updated too, probably including the build listing for the moved source. The existing test should keep checking the raised policy and that children start ordinary. The engine's thread raises itself only after it starts running, so the test should wait for its scheduling to match rather than check it right after start.